Opening a dataset over a large result set, such as a month of shift records, is slow because every row and value is pulled one at a time through Qt's SQL driver. Fetching should be much faster, give exactly the same rows as before, and allow comparison against the old way.

Today Dataset::fetch runs the statement through statement::run and walks the QSqlQuery with next() and value(c) for each cell. It turns driver-reported zeros that are really nulls back into typed nulls, and shares repeated texts per column up to a limit. That per-value path is the cost on big fetches. I plan to read whole blocks of rows through the connection's own ODBC handle, so the read still sees the open transaction. The Qt path stays alive, though. Statements with a parameter type the bulk reader does not bind still need a query, and I want a reference to check the bulk reader against.

So the header gets a static ReadPath switch (Bulk or Query), which lets a benchmark time both. It also gets readInBulk, returning false when the query path should be used instead, and compareWithQuery for a development check that reads both ways. These work on bulk_read::Rows, which I only forward-declare here. Tests should pin that both paths give identical names, types, nulls, exact-decimal texts and long texts.